Tables with border-collapse still lay out and size their cells as if every cell kept its full styled borders. Adjacent cells should share one border, the wider of the two, and the table's own border should replace the cells' outer borders. Today that sharing does not reliably reach cell layout or the column-width measurement, so collapsed tables come out too wide or too tall. Separately, a cell's own height, min-height and max-height override the height the table gives it. Collapsed tables should size consistently.

Right now the collapsing happens inside layoutTable, after the column positions are worked out. It calls resolveBoxEdges on each cell and then overwrites the cells' border entries in place. That has two problems. First, resolveBoxEdges always sets border[i] from s.borderWidth[i]. Any later resolve of the same cell undoes the collapse, and cell layout probably resolves edges again. Second, mbpFixed reads the style's left and right border widths directly. So the column-width measurement, which runs before the collapse, still counts both neighbours' borders.

I'd rather not mutate border in place. I want to work out the collapsed widths once, while building the grid, and keep them on the Box in a separate cborder array behind a collapsedBorders flag. resolveBoxEdges and mbpFixed then prefer cborder whenever the flag is set, so every later resolve and every width measurement sees the same shared borders. Because the grid is built before any sizes exist, the table's edges have to be tested through ts.borderWidth instead of t->border. That also keeps the rule independent of layout order. The old block in layoutTable then goes away. The collapse rules stay as they are: neighbours keep the max of the two borders, and the outer edges drop to zero where the table has a nonzero border on that side. Spanning cells and gaps in the occupancy grid are still guarded by the size and null checks.

In layoutBlock, cells should skip height, min-height and max-height, since the table sizes its cells. This also drops the old exclusion of Lines boxes from the height rule, which probably needs a check that Lines boxes never carry a pixel height. Tests should cover two adjacent bordered cells in a collapsed table, for width and height, and a cell with an explicit height inside a row.